In the estimating program's small browser window, the service's pages are bare HTML. Text runs to the window edges and long tables are hard to scan. On the catalogue page, someone picking articles cannot see what they have already chosen without scrolling down to the selection list. The pages should have a plain, readable look that suits that window. The catalogue page should also say near the top how many articles are picked and which codes they are, with a link down to the full selection. Someone working through many searches then always knows where they stand.

Today `Page` wraps each body in a bare document: a windows-1252 meta tag, the title and an H1, with no styling at all. `CataloguePage` puts out the search form and then goes straight to the "Articles trouvés" heading and the table of results. The picked articles appear only further down, so the only way to check the current selection is to scroll. I want every page to gain the same look. The simplest way is a single style block that `Page` places in the HEAD. It needs no extra file for the service to serve and no second request from the embedded browser. The style stays sober: a sans-serif font at a small size, tight margins, alternating row shading, and a distinct background for cells under `#selection`. I think the selection table probably already has that id, but I still need to check that the summary's link and the CSS rule both land on it.

For the summary I collect the picked codes joined by ", " and escape the joined string once. I state the count with `std::to_string(picked.size())` and add an anchor to `#selection`. I place the summary right after the form and before the results heading, so it shows without scrolling. An empty selection still gives a sensible line, "0 article(s)", with no codes and a harmless link. The accented text has to stay in the encoding the page declares, just as the existing "trouvés" already does.

The summary is a P and contains no table rows, so the test helper that greps `<TR><TD>` for the first codes shown still reads only article rows. That helper is moving into the shared fixture so a desktop test can use it too. A test should check that the summary reports the right count and codes after a pick, and that the first rows extracted are still real article codes.